Several test sources no longer match the project's formatting style. Trailing comments are padded out to a wide, hand-chosen column. Long initializer lists and assertions wrap at arbitrary points, and some lines run past the column limit. A few string concatenations end a line with the operator instead of starting the next one with it. This makes any format check noisy, and a later real edit to these tests would bring in unrelated whitespace churn. The test files should be brought in line with the project's formatter so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The price model tests have case tables whose trailing comments are hand-aligned to a column far right of the longest entry. The same goes for the keyboard-layout cases and the colour cases. Other assertions were wrapped by hand, and they don't all agree. One example is the `QStringList` in `DescriptionPanelLines`. Another is the `steps` array in `EachKeystrokeNarrowsLikeAFreshFilter`, which sits on one long line. The same pattern shows up across the neighbouring test files: order lines, invoice checks, the price browser, price update over SFTP and the help window. Some lines there are too long. Some break after a binary `+` rather than before it. Some nested brace initializers are packed onto one line with their label.

The cause is probably that these tests were written or edited without being run through the formatter, so each author's manual layout stuck. Nothing is functionally wrong. The cost is in review and tooling. A formatter pass now produces changes in files nobody meant to touch, and that hides real edits.

I could hand-tweak only the lines that look worst, or wrap the tables in format-off regions to keep the manual alignment. Both go against the point. Hand-tweaking drifts again. Format-off regions leave islands the tool never checks. So I let the formatter own the layout completely and accept its choices, even where they look a little odd. For example, it will bin-pack the `steps` array into two rows with column alignment. It will also put each member of the price browser's case structs on its own line once they no longer fit. It will shrink comment alignment to two spaces past the longest entry in each block. It will move `+` to the start of continuation lines. The result is just whatever the configured style yields.

The main risk is content drift, so I need to look at a few things closely. Many literals are Cyrillic. The formatter must only move them between lines, never split or re-encode them. A long message such as "Поменялась структура базы данных необходимо обновить прайс лист" has to stay one intact literal, even when it is pushed onto its own continuation line. The contents of the initializer lists must come through in the same order and the same count. That matters for the column-width cases, where the position in a list of sixteen integers carries meaning. The comments next to each case must stay attached to the same entry. Shell text built for the fake `x11vnc` script is joined with `+`. Only the break point should move, with no change to the bytes produced.

This touches only test sources. Production code and the formatter configuration should stay as they are. I'll run the formatter over the whole test tree in one pass rather than file by file, so nothing is left half-formatted. Then I'll confirm that a second pass is a no-op.

No new test is needed, because behaviour doesn't change. What has to hold is this: every existing test still compiles and passes with the same expectations, and the formatter reports no further changes on these files. If any assertion fails afterwards, that would mean a literal or a list element was altered. I'd treat that as a mistake to undo, not something to adjust an expectation for.